The key dialog's "計算" only checks that the height, position and width boxes are not empty. Text that is not a number, negative values, or a key with a nonzero height but zero width all get through. "計算" should refuse the first such input, touch nothing else, and point the user at the offending box. That way the next stability check never reads nonsense.

Right now keyDialogCalculate goes through the three boxes. For the first empty one it calls checkMethodError with its message, focuses the box and sets the selection start. Anything non-empty passes, so "abc", a negative height, or a height with width 0 reaches emptySlidingRows and the dialog closes. Other screens are moving to a shared pattern: a method returning std::optional<platform::Refusal> that runs the checks in order without side effects, and platform::present showing the result. I'll do the same here with a free function keyDialogRefusal(const KeyBoxes&), declared in this header next to keyDialogCalculate. Keeping the checks pure means they can be tested without the dialog acting on them. It also lets the check_method and ui includes go from the source file.

The order is requireNumber on height, then position, then width, each keeping its existing message. After that, all three must not be negative. The edge case is the width bound. It depends on the typed height: with a height of 0 there is no key, so width only has to be not negative, and with a nonzero height the width must be positive. Tests should pin the message order, a non-numeric entry, a negative value, height 0 with width 0 accepted, height 1 with width 0 refused, and that a refusal leaves the sliding rows and the dialog as they were.